The helper that makes deterministic test bytes, `pattern`, exists as two identical copies: one in the libmtp-against-software-phone test and one in a shared testing header. Tests should get it from one shared place with the phone test support, so the copies cannot drift apart as more tests use it.

Right now this test file defines its own `pattern(size, seed)`. It fills a buffer from a small linear congruential generator seeded from `seed * 2654435761u + 1` and keeps the top byte of each state. The other testing header has an inline copy with the same body inside `quillomar::testing`. New tests are coming for storages going unavailable, objects being removed, and the cable being pulled in place of an answer, and they will want the same deterministic file contents. I would rather have one definition next to the software phone than a third copy.

So I drop the local function here and include `tests/mtp_phone/phone_files.h`, which should probably hold the single `pattern`. The other header gets the same treatment. I still need to check that the moved version keeps the default seed of 1 and the exact arithmetic, because existing tests compare bytes they wrote against bytes they read back. I also need to check that the namespace lookup still resolves the unqualified calls in this file.